Unsaved edits are not handled well when the user leaves the song. When closing the window with a modified song, answering Yes to "The file was modified, you want to save?" saves but leaves the window open. There is also no Cancel choice. When opening another file, answering Yes and then cancelling the save dialog still opens the new file, so the edits are lost. The wanted behaviour is this. Cancel keeps everything as it is. Yes closes or opens only after a successful save. A cancelled or failed save keeps the current song, its edits and its undo history.

Today `closeEvent` asks `Confirm` with its default buttons. On Yes it ignores the event, calls `ZapiszMnuClick` and returns, so a confirmed save never closes the window. Any other answer closes the window. `OpenRoutine` already offers Yes/No/Cancel, but on Yes it calls `ZapiszMnuClick` and carries on loading the new file whatever happened. The root cause is that `ZapiszMnuClick` returns nothing. Neither caller can tell a completed save from an empty file choice or a failed write.

I will make `ZapiszMnuClick` return a bool. It returns false when no song is loaded or the chosen path is empty, and otherwise returns the existing `saved` result. Both callers then gate on it. `closeEvent` asks with Yes/No/Cancel. It ignores the event on Cancel, or on Yes when the save returns false, and accepts it otherwise. `OpenRoutine` returns early when Yes is followed by a false save, in the same way it already does for Cancel. I prefer this to re-checking `IsChanged()` after the save, because the saver already knows whether it succeeded. The player is still stopped before the prompt. The No answer still discards the edits and proceeds.

One existing test opens a second file after a style change. The padded style counts as a modification, so the prompt appears. With the new gating, an unanswered or Yes-without-file prompt would probably stop the open. That test therefore has to queue an explicit No. Other callers of `ZapiszMnuClick`, such as the menu action, should still work and may simply ignore the result, but they need a look.

The close test should pin down three things. Cancel refuses the close, and the caption "Confirm" and the message text stay as they are. Yes with an empty save path refuses the close and leaves the events equal to the edited copy, with `IsChanged()` still true. Yes with a real path writes the file, clears the changed flag and lets the window close. A new open test should check that Yes with a cancelled save keeps the title "Sonaro : small.mid", the edited events and an enabled undo menu item.